The invoice items read from a recorded sale carry tax figures that the item statement recomputes instead of taking them from the recorded item. The Simples credit is derived from the item's credit rate times the item total. The FCP-ST base, rate and value reuse the ST base and the own-ICMS poverty-fund rate. Both can disagree with what the tax engine actually calculated. CST 51 items also have no way to carry the deferral rate or the deferred ICMS. The printed and transmitted invoice must state the engine's own figures, and a deferred item must show its deferral.

Today the item statement builds its select list from expression/alias pairs. For n_ti_base_ali_simples it reads n_tem_aliquota_simples. For n_ti_base_icms_simples it computes CVTOTHistorico times that rate over 100. The three FCP-ST columns reuse n_ahi_base_substituicao and n_atr_fundo_pobreza, and the value is computed by a case expression. So the FCP-ST group copies the own-fund rate onto the ST base, and the Simples credit is recomputed from the item total. Neither necessarily matches what the engine recorded. Nothing in the list gives CST 51 deferral data, so the writer cannot emit pDif or vICMSDif.

The sale-recording side now stores these figures. It keeps the Simples credit rate in percent and its value for CSOSN 101/201. For CST 51 it keeps the deferral rate and the deferred value, and VALOR_ICMS is now what remains due rather than being forced to zero. The item history presumably gains matching columns: n_ahi_perc_cred_simples, n_ahi_valor_cred_simples, n_ahi_base_fcp_st, n_ahi_perc_fcp_st, n_ahi_valor_fcp_st, n_ahi_perc_diferimento and n_ahi_valor_icms_diferido. I still need to check that those columns really exist in the schema and are filled by the insert. I'd rather read them directly than keep the SQL arithmetic. Recomputing invites rounding drift from the engine's r2 values, and it can't know an FCP-ST rate that differs from the own-fund rate.

The two deferral columns go after the 106 legacy columns, following s_ti_cod_beneficio_fiscal. TABELA_ITENS gains two Dec4 fields at the end of the struct, and bind_record binds two extra decimals after S_TI_COD_BENEFICIO_FISCAL. Binding is positional in select-list order, so the new expressions, the struct fields and the bind calls must stay in the same order. Putting them anywhere but the end would shift every later column. The header comment about column counts needs updating too.

There are edge cases. Items that are not CST 51 must yield zero for both deferral columns. Items outside CSOSN 101/201 must yield zero credit. Rows recorded before these history columns were filled probably come back null or zero. That changes what older sales would print compared to the recomputed values, and it is worth confirming how the decimal binder treats null. The FCP-ST value no longer has the "rate > 0" guard, so it relies on the stored value being zero when there is no FCP-ST.

A test should record a CSOSN 201 item with a known credit rate and check that n_ti_base_ali_simples is the percent and n_ti_base_icms_simples is the engine's rounded value. It should record a CST 10 item whose FCP-ST rate differs from the own rate and check that the three FCP-ST columns match the engine. It should record a CST 51 item with partial deferral and check the rate, the deferred value and the remaining vICMS. Finally it should check that a plain CST 00 item reads zeros in the new trailing fields, so positional binding stays aligned.